The mixer sources do not follow one layout. Short guard clauses such as `if (!o) return MixerErrInvalidHandle;` are spread over two lines. Trivial accessors are squeezed onto one line. A few statements run past the column limit, and wrapped parameters are not aligned the same way everywhere. The ALSA backend, the simulated backend and the Qt mixer wrapper should all share one consistent, tool-enforced style, so reviews show real changes instead of whitespace noise. Behaviour must not change in any way.

The ALSA mixer backend mixes several layouts. Almost every early return puts its condition on one line and the `return` on the next: `if (!o)` then `return MixerErrInvalidHandle;`, the same for `if (max <= min)` in `alsaToMixerVolume`, and the same in `eventDescriptor`. Meanwhile one-statement functions like `destinationLineId`, `sourceLineId` and `AlsaMixerApi::numDevs` sit entirely on one line. A couple of statements go past the width the rest of the file keeps to, for example the `channel` cast in `getControlValues` and the capture/playback switch ternary. The continuation of `controlsOf`'s parameter list is also misaligned by a column.

The same inconsistencies appear in the simulated backend (`sizeValues`, `close`, `numDevs`) and in the Qt wrapper (`hasFlag`, `Name()`, the destructor, the `TPointerList` template header, the long `ChannelsFor` declaration). So this is a style question for the project, not a local slip. I would rather apply the formatter uniformly than hand-edit single spots. A manual pass would drift again with the next contribution. The project's format configuration probably needs a look so that it encodes these rules: short `if` statements without `else` joined onto one line, short function bodies always expanded, template headers kept on the declaration line, and a column limit that the long lines currently break. From the rewrapping, that limit is probably 100.

The rules have to be narrow. Loops stay as they are: `for (auto& o : open_)` and the copy loop in `getLineControlsAll` keep their bodies on the next line, so short loops must not be joined. An `if` only collapses when condition and statement fit within the limit. The multi-line `snd_mixer_attach ... || snd_mixer_load` condition and the `getControlListText` guard keep their wrapped form with the return on its own line. Braced `if` blocks with more than one statement are untouched. Trailing comments such as "the card went away since it was listed" and "mute is the switch turned off" must survive the reflow next to their statements.

Wrapping long expressions needs care with the ternaries in `getControlValues`. The volume branch already uses comma expressions inside the ternary arms. The switch branch should be broken the same way, with `d == Recording` on the first line and each arm aligned under it, so the two branches read alike. The `getLineControlsAll` signature gets repacked so `count` moves onto the first line and `controls` onto the second. That is purely visual, but it has to match the header declaration's parameter names and order, which I won't change.

Nothing semantic may move. Every reordering of tokens here is whitespace: no condition, return code, clamp bound or channel mapping changes. I'll reformat all the mixer sources and headers in one go, the ALSA backend, the simulated backend, and the Qt object model with its header, so the tree is consistent right after. Any file I miss would fail a format check immediately. A quick scan for other translation units in the project that the new configuration would also touch is worthwhile.

For verification, the existing mixer tests against the simulated backend should pass unchanged, since any failure would mean a real edit slipped in. The durable check is a formatter dry run with errors enabled over the sources, so future changes cannot reintroduce two-line guards or over-long lines. Comparing the object code before and after would also confirm there is no functional difference, but the dry run is what keeps the style from regressing.